Text measurement can be driven past the range of an int by hostile or odd tags. A tiny deprecated |scale=x| value divides the wrap width up beyond int, and an image tag with a huge scale gives an image width that overflows when cast. The results are undefined conversions, negative widths, or lines that wrap oddly. A width that has grown this far should simply mean "no limit" and clamp there. Text with such tags should still lay out on one line, and no measured width should come out below zero.

Today QVI_WrapWidthInFontPixels already guards its own case. It turns any width of 1e9 or more into 1000000000, so a wide wrap means no wrapping. Two other places skip that guard. QVI_ImageTagWidth casts image->width times scale over the font scale straight to int. QVI_BreakTextLines, on a deprecated scale tag, casts maxWidth divided by the scale straight to int. The caller only checks that the scale is positive and finite. With a scale of 1e-10, or an image scale of 1e12, the quotient or product goes far past INT_MAX, and the float-to-int cast is undefined. In practice it can turn negative.

I want one clamping helper in an anonymous namespace, shared by all three sites, so they cannot drift apart. It clamps to plus or minus 1e9. That is past any text a 2048-byte buffer can hold, and it is small enough that adding two such widths together stays inside int. It also sends NaN and anything at or below -1e9 to the negative bound; the test written as !(width > -limit) catches NaN. I do the arithmetic in double, so the float scale does not lose range before the clamp. The wrap-width function then just calls the helper, and for finite non-negative widths it behaves as it did before.

Tests should pin down two things. Text like "|scale=0.0000000001|AA AA AA" should measure as one line high. A string with an image tag at scale=1e12 should measure a width of zero or more. Whether the callers that sum these widths handle values near the clamp without trouble still needs a look.